The team screen tests are spread over three separate fixture bases: one for the team page, one for the "my teams" and team-message screens, and one for the team forms and editors. They overlap heavily, and helpers such as typing into a text view or clearing it live in only one test class, so other suites cannot use them. Fold these into a single shared fixture that every team test derives from, with no change in what any test checks. A fresh fixture should start signed out, and suites that need a signed-in user should say so themselves.

In this file, TeamPageTest derives from TeamPageHarness, which gives it open(), teamRecord(), member() and openSheet(). The ViewerClasses test builds a table of cases. Each case carries a std::function that takes a TeamPageHarness& and sets up who is signed in before the page opens. Nothing in this suite depends on the harness being specifically page-shaped. It only needs the page helpers and the sign-in calls. That makes it a clean candidate for the merged fixture.

I am merging TeamPageHarness, MyTeamsHarness and TeamFormsHarness into one TeamScreensHarness. The page helpers keep their bodies and only change their qualified names. typeInto and deleteAll move out of TeamEditorsTest into the shared fixture. That change also lets TeamApplicationTest derive straight from the shared fixture instead of from TeamEditorsTest, which it only used for those helpers and for sign-in. Keeping three bases and adding a fourth common parent would also work, but it leaves three near-empty headers and the same ambiguity about which base a new suite should pick. One fixture is simpler.

The important edge case is sign-in state. MyTeamsHarness probably signed in as 1001 in its own SetUp, and its users (MyTeamTest, TeamMessagesTest, TeamMessageDetailTest) relied on that. The merged fixture must not sign anyone in by default, because the "never signed in" case here expects a visitor with no prior sign-in. Other cases, such as "signed out elsewhere", set the state themselves. So each former MyTeamsHarness suite gets an explicit signInAs("1001") in its SetUp, right after calling the base SetUp. TeamEditorsTest already did this, and TeamApplicationTest now does it too. TeamPageActionsTest's TearDown has to call the new base TearDown.

In this file the edit is mechanical. The include switches to the new header, the base class is renamed, and the std::function parameter type in Case changes. Every lambda in the case table also changes, since each names the harness type in its parameter list. The lambdas ignore that parameter and call signInAs and signedOutElsewhere without capturing anything, so those calls must keep resolving as they do now. I need to check that the merged fixture keeps them callable in the same way. The longer type name pushes several case rows past the line limit, so the formatter rewraps them. The values stay identical: entry ids, captain flags, viewer kinds, counts, and which of applySheet, quitSheet or captainSheet each case expects.

For tests, the existing suites are the check. All of them should pass unchanged against the single fixture. The ViewerClasses "never signed in" case pins that the shared fixture starts signed out. The former MyTeamsHarness suites passing with their explicit sign-in pins that nothing else depended on the old implicit one. I also need to remove the old harness headers and sources and update the build list for the tests, which is probably outside this file and still needs a look.